Text typed quickly into the editor on the SDL build loses characters or comes out in the wrong order. This happens when a frame is slow and several keys, or the same key twice, arrive within one frame. A tap shorter than a frame is seen only once, so "//" becomes "/" and a run of backspaces falls short. Separately, on X the window system keeps Ctrl+Alt+F1 to F12 for itself and sends no key event, so those chords never reach the program. Every typed character should arrive whole and in order, and Ctrl+Alt with a function key should work on X.

Today each event pass applies every SDL key event straight to `keys_`, and `keyState` just returns what `keys_` holds. The program samples those states once per frame through `sampleLiveInput` and turns them into typed text with `readTypedText`. So the frame only sees what is down at the moment it samples, plus whatever the existing latch keeps. The existing test `ATapShorterThanAFrameIsSeenOnce` pins that a tap inside one frame is seen once. That is fine for one tap. It breaks down when a user types "floorsha" during a 100 ms frame. Several downs and ups land in the same pass, and the frame can show at most one state per key. The order between keys is lost, and a key pressed twice collapses into a single press.

The cure is to hand presses to the program at the pace it reads them. I put a `KeyEventQueue` between the SDL events and `keys_`. It releases as much per frame as can be shown without merging presses, and keeps the rest waiting. I considered feeding SDL's text-input events into the typed text instead. That would fix only text, though, and would bypass the whole key-state path that shortcuts and chords also use.

The queue needs to know whether the program actually read the states since the last pass. Otherwise a pass that nobody looked at would swallow a frame's worth of presses. So `keyState` sets `keysRead_`, and the pass clears it. The queue's own rules and edge cases get their own table test: a key tapped twice, overlapping keys, a chord, Shift pressed after a key, an unread pass, and focus loss dropping whatever waits.

The Ctrl+Alt+F-key problem has a different cause. X keeps those chords as console switches and sends no SDL event for the function key, but the server's key map still shows the key down while it is held. I read F1 to F12 from that map, and only while Ctrl and Alt are both held. An F1 that is already down before the chord must not count until the chord is held, and reading the map at other times would be wasted work. The map source is injectable through `setFunctionKeyMap`, so the test can supply an array instead of a real X server.

Several edge cases matter here. A key pressed through the map must go up when the chord ends, even if the map still claims it is down. Where the key's own SDL events do arrive, as with Ctrl+Alt+F2 in the test, the events alone decide the key's state and the map must not hold it down. The test presses F2, sets the map for it too, releases F2 by event, and expects it up. `CtrlAltFunctionKeys` holds that state, and `processEvents` still needs to call it each pass and merge its result into `keys_`.

In this file I add two tests. One types several strings as `typedEvents`: each key goes down before the previous one comes up, capitals are wrapped in Shift, and a doubled key is released first. All events arrive before a 100 ms sleep. Then enough frames run, and the final text must match, covering "//", digits, capitals, and eight backspaces replacing "untitled". Auto-repeat is pushed out of reach in `Settings` so it cannot add characters. The other test walks through the chord: no map reading before Ctrl+Alt, then F1 and F12 following the map, the key released with the chord, and events overriding the map.